In the conference window, every journal line under a group reads just "Lançamento", so the lines of one group cannot be told apart. Each line should carry a caption of its own, naming its date, account and amount. Where two lines read exactly the same, the caption should mark the repeat.

Today TFrmConferencia::carrega adds one QTreeWidgetItem per line of m_conferencia->linhas for the group, and sets the first column to the fixed text "Lançamento". The lines of a group share the group's key, so nothing in that column distinguishes them. The composition window has the same problem. A shared helper, RotuloLancamento, builds a caption from the date (with the hour only when there is one), the visible account code and the amount, and marks the n-th identical caption.

The repeat count belongs in carrega, since only the loop knows which captions came before. I keep a QHash from the base caption (vez = 1) to a counter and pass the incremented count. This way the first line stays unmarked, and later duplicates become "2º igual" and so on. The QHash header needs including. The composition test should check that the captions within a group are all distinct. It should also find the lines by the "Lançamento de " prefix, since the old exact-match lookup no longer matches.